When a cube's value count doesn't match its declared cell count, the error message states the expected number of cells. If the dimensions multiply past the 64-bit limit, that number is wrapped and wrong, which misleads anyone reading the error. The message should instead say that there are more cells than can be counted.

Today throw_value_count takes the raw cell count, a std::uint64_t that the reader copies from metadata.cells() into cells_. It formats that number into the mismatch message. When the product of the dimension sizes overflows 64 bits, cells() returns a wrapped value. The message then reports a cell count that has nothing to do with the file. The comparison in check_count can still fire correctly, since the values can never reach the true count. Only the wording is wrong.

I pass the cube_metadata itself to throw_value_count, so it can ask cells_overflow() and print messages::more_cells_than_counted in place of the number. Passing a second flag alongside the count would also work. Handing over the metadata keeps the overflow knowledge in one place. The reader keeps a const reference, metadata_, next to cells_. That is probably fine because the metadata outlives the reader, but the lifetime is worth checking at the call sites. A test should build a cube whose dimension product overflows and assert that the error text contains the overflow wording rather than a number. Another test should check that the normal mismatch still prints the exact count.